When the system bus or the store's system daemon stops answering, the session daemon suffers for it. Start-up waits on the system bus and the lock service before anything runs. Each upgrade list blocks the main loop again. A read that runs out of time is treated as "no date stored", so the daily update notice goes out anyway and the date is rewritten. The notification server is woken at start for nothing. Notices sent before it says whether it reads markup can carry unescaped app names. The session side should stay responsive, and notices should keep their order and be correctly escaped.

Today the constructor builds the SystemDaemonInterface on QDBusConnection::systemBus() right away, then wires the signals, watches the daemon and the notification server, and sends the first proxy report. If the bus daemon is stopped, touching the system bus blocks the bus thread, which every connection shares, so the session side stalls too. getLogName makes it worse: when the uid has no name, it makes a blocking CurrentUser call to the lock service. I want a short system bus probe at start. If the bus answers, the system side comes up at once. If not, the session side runs now and the system side comes up when the probe finally hears back. Until then the bus-thread helpers must not touch the system bus at all, so noteSystemBusUp has to gate busesInUse.

The lock service question moves into that bring-up. A plain blocking call has a bound, but I want the reply to stay usable after the bound runs out. So I send an async call and poll isFinished for up to kBlockingCallTimeoutMs, which works because the bus thread fills in the reply without the main loop. If the answer arrives late, a watcher takes it, and if it yields a name it repeats the report. takeCurrentUser has to return whether a name came out.

Proxy reports have to wait for the system side. slotSystemProxyEnvironmentChanged keeps the snapshot but skips the send while m_daemonInterface is null, and the report functions return early in that state. At bring-up I clear m_proxyEnvironment so the equality check cannot swallow the first report.

readNotifyTime falls back to "19700101" on any error, and a time-out counts as an error, so a hung daemon means the notice is shown and the date written anyway. Both reads also hold the loop on every list. I need to tell a time-out (NoReply or Timeout error names) apart from a real answer, error replies included. Only a real answer lets the notice go on. After one time-out I mark the store unresponsive and drop later lists at once. An async Properties.Get probe clears the mark on any non-time-out reply, and so does a notice from the daemon or an owner change. I also move the in-process m_noticeShownDate check ahead of the blocking reads, since it needs no bus at all. While I'm in readNotifyTime, a date wrapped in a QDBusVariant should be unwrapped rather than read as empty.

For notices, asking GetCapabilities at start activates the server needlessly, and upgrade names were escaped with whatever m_bodyMarkup held when they were built. Every notice now goes through one queue. The first queued notice triggers the question, and a single-shot timer of kCapabilitiesWaitMs bounds the wait. If the answer is missing or an error, names lose their markup characters instead of being escaped on a guess. Names stay raw until the send happens, and held notices are released in order. An owner change resets the state and asks again only if something is waiting. resumeBusReading moves out of trimHeapSoon onto the dispatcher's aboutToBlock. Several of the new callbacks still schedule a trim through the usual Guard.

Tests should cover these points. A time-out from either read yields no notice and no date written, while an error reply still lets the notice out. A second list on the same day makes no blocking call. A variant-wrapped date is read correctly. Held notices keep their order and pick up escaping from a late answer. The timer path strips markup characters. With the system bus down, no report is sent, and the first report goes out once the bus comes up.